The composite cache tracks each picture's canvas size, scale and window as loose parallel fields, duplicated for the live picture, the background job and the parked picture. Group them into one picture-part description so placement, wholeness and coverage are computed in one place instead of being copied by hand.

Today CanvasCompositeCache keeps liveCanvasWidth, liveCanvasHeight, liveScale and liveWindow, plus backgroundScale, backgroundWindow and background canvas sizes. ParkedPicture keeps its own copies, and Arrive and Leave copy field by field. PlacementOf takes all four values as arguments, and LiveIsWhole and WantedWindow rebuild the same checks inline. That is easy to get out of sync. I am making PicturePart carry canvasWidth, canvasHeight, scale and window, with Place, On, Whole and Holds as members. The cache then exposes livePart and backgroundPart, and the parked picture stores one part that is copied whole.

Holds has to keep the old covers test: it rejects an empty window or one that runs past the picture side, and it accepts an empty clamped shown rect. Every caller of liveWindow, including this paint-session test, now reads livePart.window. The tests should still pin down that the window equals PictureWindowFor of the shown rect and that the live picture stays narrower than the whole.